When the WebView2 browser process or the page's renderer crashes or hangs, the app does nothing. The player is left with a dead or frozen window and no explanation. If the first navigation fails, the window may never appear at all. Startup failures are also missing from the diagnostics log.

The host should recover where it can and ask the player before reloading a page that is only unresponsive. After too many failures in a short time it should stop with a clear message and exit code 1. Each step should be logged so problems reported by players can be diagnosed.

Today the host creates the environment, then the controller, registers the view handlers and navigates to the start page. Nothing listens for `ProcessFailed`, so a crashed renderer or an exited browser process leaves the window as it is. `OnDOMContentLoaded` is the only place that shows the window, so a start page that never produces a document, such as the control's own error page, leaves the window hidden. `FailBrowserStart` shows a box but writes nothing to the log. `Log` also opens the log lazily in the user data folder on its first line. That no longer fits: the runtime check now wants to log before the browser has made that folder, so the log is probably opened earlier by the caller. Here it should only write when a log is set.

I want to keep the decision separate from its effects. `host.recovery.OnProcessFailed(kind, clock())` returns an action: reload, ask to reload, restart the browser, give up, or ignore. This file then carries the action out. That keeps the counting of failures per minute out of COM code and lets it be driven by an injected clock. `SteadyMilliseconds` over `GetTickCount64` is the real clock. I don't hard-code the limits here; the log lines only say "too many failures in one minute" and "asked at most once a minute".

An unresponsive renderer must not trigger an automatic reload, because a long level load would lose its progress. So the player gets a yes/no box. That box runs its own message loop, and the control can report more failures while it is up, possibly even one that leads to giving up. After the box I record the answer time with `Answered` and return early if `ending` is set. `Reload` likewise skips when `webview` is null, because a browser restarted in the meantime has already loaded the page. If `Reload` itself fails, the host gives up.

When the browser process exits, every object from it is dead. The controller is closed, the four `ComPtr`s are released through a shared `ReleaseBrowserObjects`, and the environment is created again through the same path used at startup. That path needs the browser folder and the options kept on the host, so `StartBrowserEnvironment` stores both and `ReleaseBrowserHost` also resets the options. `browserStartFailed` stays a one-shot flag. A restart that fails to create the environment goes through `FailBrowserStart` with an operation name, which now sets `ending` and logs before showing the box. Giving up sets `ending`, shows the stopped message and destroys the window. Destroying the window posts a quit with 0, so I post a second quit with 1 to replace that code. Both new handlers check `ending` so nothing recovers after that point.

This file also registers `OnNavigationCompleted` and `OnProcessFailed` with the host as context. `OnNavigationCompleted` logs a failed navigation and shows the window if it is still hidden. The error formatting moves to a shared `HexCode` helper in place of the local `snprintf`, so `<cstdio>` goes. Process failure kinds are described by `DescribeProcessFailure`, and the failure line is suffixed with the action taken.

Tests should target the recovery policy with a fake clock. They should check which kinds reload, restart or are left to the control, and that an unresponsive renderer asks the player at most once a minute. They should check that a burst of failures inside a minute turns into giving up, and that failures spread further apart do not. The COM side is harder to test, but the exit code 1 after giving up and the window showing on a failed first navigation are worth checking by hand.